Some forms are narrower than their own caption. A narrow dialog such as the bar dialog then gets its title cut off by the window manager, because the title bar also has to hold the window's icon and buttons. A caption like "Balken …finieren" is never readable whole. Every form window should be wide enough for its full title to show, and the controls inside should not move.

Today FormWindow::sync only sets the window title when the form's revision changes. The width comes from the form's client width, scaled from twips. Nothing ties that width to the caption, so a short form with a long caption gets a title the window manager truncates. The fix is to compute how much room a title bar needs: the title's advance in the application font, made bold since title bars usually draw bold, plus an allowance for the icon and buttons. I measure that allowance in lines of the same font's height, so it scales with font size rather than being a fixed pixel count. Eight lines is a guess at openbox's default layout with three buttons. That is a heuristic, because we cannot ask the window manager.

In sync I set a fixed width equal to the larger of the scaled client width and the title-bar width. This runs on each revision change, so a changed caption resizes the window too. Widening only adds room to the right; controls keep their positions because they are placed absolutely. I expose titleBarWidth as a public static so the layout test can assert, for every form, that the shown window is at least that wide. Other places that set the window's width may need a look so they don't undo this.